Loading a box file allocates more than it needs to. Each card text is decoded straight into the record's own string, which is sized by a guess taken from the raw bytes. When the decoded text comes out larger than that, the string grows again. When it comes out smaller, the record keeps the unused space for as long as the card lives. The dates also get a fresh scratch string for every card. Large boxes should load with each card field allocated about once, at its real size, and the loaded cards must stay exactly as they are now.

Right now `decodeInto` clears the target field, reserves `bytes.size()` and calls `appendUtf8` with `References::Decode` directly into the record's string. `readText` builds on that and then runs `anfuehrung_weg`. `readFixed` decodes into a scratch string and assigns it to the `FixedText`. `readCard` creates that scratch string locally, so every card pays for it again, and `readBoxFile` calls `readCard` once per slot. The raw byte count is a poor predictor of the decoded size. Decoding references probably shrinks the text, and converting bytes to UTF-8 probably grows it. So the reservation is either too small, which causes a reallocation partway through the append, or too large, which leaves slack capacity inside a string that lives as long as the card.

I want one decode buffer that lives for the whole box file. Every field is decoded into that buffer first, and the result is then assigned to its target. `assign` from a finished string sizes the target to the real length in one go, and the buffer's own capacity settles after a few cards and is reused. The simplest way is a small class that holds the scratch string and offers three operations: a plain decode into a string (used for `medium` via `lineItem()`), a text decode that still applies `anfuehrung_weg` afterwards, and a fixed decode that assigns to a `FixedText`. `readBoxFile` creates one instance before the slot loop and passes it to `readCard`. I could also pass a bare `std::string&` around and keep the free functions. Bundling the buffer with the operations, though, keeps every call site from having to thread it through and makes it clear that all decoding goes through the same buffer.

Behaviour has to stay the same. The same items are read in the same order: the four texts, `erstellt`, `datesOfBox(boxNumber)` entries of `kasten_am`, `falsch`, then `medium`. The double-quote replacement still happens only for the four card texts. A `FormatError` thrown while reading an item still propagates out of `readCard` into the existing catch, which rethrows truncation errors with the slot context. The buffer is cleared before every decode, so leftovers from a previous field or card cannot leak into the next one.

A test should load a box containing references, non-ASCII text and plain-item quotes, and check that every field matches what was loaded before. That should cover both a box number that gives zero `kasten_am` dates and one that gives several. A truncated file should still produce the same error message with the slot number. Capacity is hard to assert portably, so I would at most check that an empty field decodes to an empty string.